Our benchmark runner has no row that times loading a project whose files include one another in a chain. Each included file loads in a round of its own. Until now, every round went over all the units loaded before it, so deep chains got slow quickly. The engine is now meant to settle each round's units alone, and the stress test's chain grows from 2,000 files to 15,000. We need a workload that times the main load of such a chain, N files deep, so a return to cost that grows faster than the file count shows up in the numbers.

The runner holds a table, `kWorkloads`. Each row has a name, a description, a default N, a boolean flag and a function that takes the binary's path and N and returns seconds, or -1 on failure. The existing rows (children-list, children-pairs, script) all build something in memory or run a script through `TimeScript`. None of them times `LoadProject` itself. The include rounds happen inside the load, not during a script run, so the new row has to start a `Host`, write the files into `host.Dir()`, and time only the call to `LoadProject` with `ThreadSeconds`.

The chain itself is one shared script, `inc.lua`, plus N+1 small xvlx files. Unit d0 sits in the main file and each d(i) sits in `inc<i>.xvlx`. The script's `OnInit` loads the `VLUnitFactory`, `base` and `string` libraries. It reads its own index from `self.Name` and, while that index is below N, includes the next file under itself by name. A single script keeps the files identical apart from the name and UID. I give each unit a distinct UID by adding i to a fixed base and formatting it as sixteen hex digits. Each file carries a class table that lists the plain Unit class alone, which is all its one unit needs. The stress test's generator keeps its included files small the same way, so I mirror it. Writing the full sample class table into a thousand files would make the timing mostly about parsing.

A time by itself proves little if the chain silently stopped early. So after the load I look up the leaf `d<N>` with `FindUnit`, and for N above zero I also look up `d<N-1>` and require that the leaf's parent is that unit's index. Any miss returns -1, as the other rows do on failure. N of zero is a valid edge case: the script's check fails at once, nothing is included, and only the leaf lookup applies. Checking just the last link keeps the verification outside the timed span and cheap. The engine's own tests already walk every link.

I set the default N to 1000. At that depth a cost that grew with the units loaded so far would clearly dominate, while a linear load stays quick. I set the row's flag to true, unlike the three rows before it. I still need to confirm what that flag governs and that it suits a workload that loads a project rather than running a script.

Nothing else in this runner needs to change. `FindWorkload` and the listing pick the row up from the table. The row uses `ToEnginePath` on the main file's path, as the load requires.

What should be pinned down elsewhere: the engine test that counts root-table rebuilds and expects the same count for a chain of six files as for a chain of two, plus the tests on images and checked rounds. In this runner, timings at a few values of N should grow roughly in proportion to N. The load must also succeed at the stress test's larger depth, which is bounded by how many files the process may hold open, not by the rounds.